Several test fixtures each build their own program folder under the test root, make it the current directory, and reset the directory in TearDown or a destructor. The copies can drift and leave a later test in a stray folder. One shared way to enter a per-test program folder is wanted, and the directory should be reset after every test case no matter how the fixture ends.

Right now FetchAndScanPageTest's SetUp joins TestRoot() with "/program", calls mkpath, then QDir::setCurrent. Its TearDown sets the directory back to QDir::rootPath(). SearchAgainstTheFakeWeb and CatalogueRun have almost the same lines, and CatalogueRun does the reset in its destructor. None of them checks the result of setCurrent. If a fixture fails part way, or a new one forgets the reset, the next test probably starts in a folder that the test listener has already deleted.

I'll add a shared helper in the test support code. It creates the folder, expects setCurrent to succeed, and returns the path. FetchAndScanPageTest keeps that return value in programFolder. The reset belongs in the FreshXdgFolders listener's OnTestEnd, before Root().reset() removes the temporary tree, because that runs for every case. With that in place, this file's TearDown can go completely. The same listener-driven reset should reach fixtures like UpdateCheck that still enter their own folder by hand. UpdateCheck can drop its own TearDown too, and its local file-reading and file-writing helpers move into the shared support code. A test should pin down that each case starts in its own program folder and that a failed setCurrent shows up as a test failure instead of passing quietly.